Several test suites each carry their own copy of a helper that runs an external tool through popen with a shell command line built by gluing single-quoted strings together. A path that contains a quote breaks the command. Exit status and error output are handled differently, or dropped, from one copy to the next. The docmanager print test is one such copy: it uses pdftotext and pdftoppm. It should launch those tools without going through a shell, in the same way the other tests do.

In this print test, a local RunCommand opens a pipe with popen. It reads stdout in 4096-byte chunks and returns the text. It discards the pclose status. PdfPages calls it with "pdftotext -layout '<pdf>' -", and the layout test calls it to render the first page with pdftoppm into QK_TEST_BIN_DIR/docshelf_list. Because of the quoting, a pdf path with an apostrophe in it would split the shell command. The same helper exists, almost character for character, in the lingu test env and the doc scan test, and in variant forms in the storage util and the printer test. The storage util also has a posix_spawn RunProgram that returns only an int.

I don't want to patch the quoting in each copy. The plan is one shared RunProgram in platform/tools/testing that takes an argv vector and returns a ProgramResult with output, error and exitCode. Here I only need to delete the local helper, include the header, and pass argument lists. pdftotext gets "-layout", pdf and "-", and I take .output. For pdftoppm, the output prefix can use plain string-literal concatenation of QK_TEST_BIN_DIR and "/docshelf_list", since the macro is a literal.

Other callers need the same treatment. The distinfo host test used to fold stderr into stdout with 2>&1, so its "cannot load" check must now look at run.error. MakeArchive has to read exitCode. The shared helper probably resolves bare names like "pdftotext" through PATH, and that still needs a check, because the old storage version called posix_spawn with a full path. The existing assertions already pin the behaviour: page content from pdftotext, and a non-empty docshelf_list.png.